If a button press on the tray icon comes while one of its menus is already open, a second menu opens inside the first. When that inner menu closes, the icon reports that no menu is open even though the outer one is still running. The icon could then be destroyed while its window procedure is still on the stack. It should count as having a menu open until every menu has closed.

Today PopupMenu sets the flag menuOpen_ to true before SetForegroundWindow and TrackPopupMenu, and sets it back to false once TrackPopupMenu returns. MenuOpen() reads that flag, and its comment says it guards against destroying the icon while the icon's window procedure is running. The menu loop dispatches messages, so a press can reach ButtonDown and call PopupMenu again from inside the first menu. The inner call clears the flag on its way out while the outer TrackPopupMenu is still running. From then on MenuOpen() is false, and a close that checks it could tear the icon down underneath the outer menu.

A flag cannot tell how many menus are open, so I am replacing it with a depth counter. PopupMenu increments menuDepth_ before opening its menu and decrements it after TrackPopupMenu returns, and MenuOpen() becomes menuDepth_ > 0. The counter only comes back to zero when the outermost menu has returned. A test should open a second menu from within a first one and check that MenuOpen() stays true after the inner menu closes and becomes false only after the outer one has closed.